Typing in the workstation search already keeps up with a million workstations, because each extension of the text is searched only among the last matches. Erasing does not: every backspace rescans the whole tree. Erasing should be as quick as typing, and its results must stay identical to a fresh search.

Today setText narrows only when the new text contains the previous one, ignoring case. Any other edit, a backspace included, calls find(false) and scans every workstation again. At a million nodes, erasing a long text back to empty costs one full scan per keystroke. The old matches are gone by then, because only m_matches and m_previous survive. I want to keep a stack of earlier texts, oldest first, each one contained in the next, together with what each matched. On erasing, I pop entries whose text the new one no longer contains. If the top entry has the same length as the new text, I reuse its matches directly. Otherwise I narrow from them with find(true). If the stack empties, I fall back to a full scan.

Memory needs a bound. I cap the matches kept at a quarter of the tree's count, with a floor of 4096, and drop the oldest entries first. A match set that alone exceeds the cap is never stored. An empty text and treeChanged() both clear the stack, since stale indices would be wrong. The test should build a tree large enough that the broad texts overflow the cap, then type, erase and retype. After each step it should check that count and matches equal those of a fresh finder. The bench's erase sequence should first type the text so there is history to erase from.